The `list` command of the catalogue tool reads a category through its own database connection and error-prompt setup. That path is separate from how the program reads a catalogue. The tool's listing and the program's pages should show a category in the same order, including entries with the same time, whether or not the catalogue has an index.

Today `list` installs a `ConsolePrompt` and opens a `CatalogueDatabase` on the path. It runs `MapCatalogue::categoryQuery(category)` and prints a header of `CatalogueSource::columns()` joined by tabs. It then walks the `RecordSet`, collecting each column, and stops if `hasFailed()`. It returns 1 if the prompt showed anything. Catalogue access elsewhere is moving onto `MapCatalogue`, which probably means the raw connection class is on its way out. For example, the log test now opens a broken file through `MapCatalogue(...).open()`. Keeping a second reading path in the tool risks the listing and the program's pages drifting apart.

I'll move the whole listing into a small routine behind `CategoryListing.h`. It takes the file and the category query and returns the exit status, so `list` reduces to one call. That routine must keep the same tab-separated header and rows. It must also still return nonzero when the file can't be read. The tool test's `FakePrompt` goes away. A new test should write the same rows without and then with the index. It should compare the names in the first 26 listed lines against the program paging through the category three records at a time, with ties on time included.